The fault test plug-in can only end the program in a few ways today: crashing, hanging, or hostile kinds inside the chosen call. We cannot yet test the program against a plug-in that ends everything with _exit, or from a thread of its own after the call returns, or by taking over SIGSEGV handling. It also cannot misbehave in setBusArrangements, in the factory's class queries, or in a controller's parameter queries. We need those cases so the crash-recovery paths, such as keeping a crashing plug-in closed on the next start, can be exercised.

Today the header only declares the fault environment variable names and the fault class UID. faultPoint reads TNPK_FAULT_CALL and TNPK_FAULT_KIND and either hangs, runs a hostile kind, or raises SIGSEGV, always inside the chosen call. That never covers a plug-in that kills the program from outside any watched call, and those are the cases the GUI recovery marker has to survive. I add the kinds "_exit", "thread-crash", "thread-exit" and "thread-_exit" (a detached thread that acts after TNPK_FAULT_THREAD_DELAY_MS), and "own-handler" and "reset-handler", which replace SIGSEGV handling and set a flag so the next process call crashes. The tests drive these by their exact kind strings, so the header comment has to spell out each one.

I also want faults in setBusArrangements, getClassInfo and getClassInfo2, and in controller parameter queries. The fault class has no controller, so instead of changing it I add a second class, "TNPK Fault Controlled", whose controller class carries ControllerKind::ChosenCall. Both need fixed UIDs, and the controlled class a text form for session files. A GUI test should pin down that a thread crash during the first measurement leaves the next start with the session's plug-ins kept closed, and that neither that start nor the one after it crashes.